The remote file size lookup reports only a bare -1 when the size is unknown, so callers cannot tell a missing reader from a missing file or get an error message. It should report success or failure with a reason, like the remote hash lookup already does, while fetch ordering keeps working.

Today RemoteFileSize returns a qint64. It gives -1 when m_pReader is null or GetFileInfo fails, and otherwise returns info.uFileSize. Unlike OpenRemoteFile, it does not go through RequireReader, so no error text is produced. Its sibling RemoteFileHash already returns a FileServiceValue. I will move the size lookup onto that same result type and declare it next to the hash. The comment will say the size comes from the version's index and nothing is fetched. The implementation probably uses RequireReader so failures carry a message. I prefer this to keeping the -1 sentinel, because a sentinel hides why the lookup failed, which matters to newer callers such as the reconcile work.

Both OrderForFetch callers, in the get-latest and version-switch workers, must unwrap the result. They map a result that is not ok back to -1, so ordering for unknown sizes stays as it is. Tests should check three cases: a known file yields ok with the index size, a missing file or absent reader yields not ok, and ordering is unchanged when some sizes are unknown.